The system tree should show the "no items" text while it holds nothing, the same way the log list does. Today it shows nothing, because the empty-state check recognises a tree only by the plain tree-view class name, and the system tree is a superclass with its own class name. The fix should cover any superclass of a list or tree, and a test should pin the behaviour down.

Today `has_no_items` and `no_items_area` call `is_tree`, which compares the window's class name with `WC_TREEVIEWW`. The system tree is registered as its own class, so it fails that check. It then gets asked `LVM_GETITEMCOUNT`, which a tree does not know. I expect an unknown message to answer 0, so the tree would look empty whether or not it has items. The class-name approach cannot work for superclasses. Listing more class names would only move the problem to the next superclass. Instead I'll ask both messages, each of which the other control answers with 0, and count the window as empty only when both return zero. In `no_items_area` I can drop the tree branch. A tree has no `LVM_GETHEADER` answer, so it falls through to the full client rect.

For the test, I'll move the `pixels` helper out of the log window tests into a shared header and reuse it. The test should check that printing the empty tree matches a direct `draw_no_items` rendering, and that after `refresh` fills the tree the output differs. The harness's `take_tree` must now match `ZEL-TreeViewEx` by class, because the protocol manager also holds a plain tree view.